The Tools menu's "Run Report..." command is bound to Ctrl+Shift+E, which probably clashes with another binding, so pressing it is ambiguous or does not reach the report. It should get a keyboard shortcut that belongs to it alone and can be relied on.

The editorActions() table gives each EditorAction a menu name, a label and a list of shortcut strings. RunReport sits in the Tools block with Ctrl+Shift+E. The surrounding comments show the table avoids chords the desktop takes; for example, Map actions use Ctrl+Shift rather than Ctrl+Alt because Linux grabs Ctrl+Alt+L and Ctrl+Alt+arrows. So the same care applies here. Ctrl+Shift+E most likely collides with another row in the table, or with a common system or toolkit binding. The backends may then fire the wrong action, or neither. I'll move RunReport to Ctrl+Shift+T, keeping the Ctrl+Shift family the table already uses. I considered changing the other action instead, but leaving it alone avoids retraining users on it.

Before settling, I need to search the whole table and the backend menu code to confirm Ctrl+Shift+T is not already taken. If the shortcut is written anywhere else, such as help text, docs or a tooltip, that needs updating too. A test should walk editorActions() and assert that no shortcut string appears on two actions. It should also check that RunReport reports Ctrl+Shift+T.